The page has two ways to end the game in play, and they behave differently. Playing a maze ends the run only at the game's next wait. Leaving the game to watch the last one ends it only at its next message step, and it does not close an open message box, so a game sitting in a box may not end until the player dismisses it. Both should end the run promptly, at whichever of the two comes first, close any open box, and still report their own exit codes.

Today there are two separate paths. EndRun sets a boolean endAsked_, closes the message box if one is open, and HoldUntil throws ProgramEnded with kEndedForAnotherRun after its sleep loop. Leave, reached through gobbler_leave_game, sets leaving_, and NextMessage then calls End(0). Each request is checked in only one place, so a game that keeps reaching message steps without waiting never sees a maze request. Leave also never closes the box, so a game parked in a modal box cannot reach its next message step.

I will merge the two into one request that carries the exit code. endAsked_ becomes an optional int, EndRun takes the code, and both NextMessage and HoldUntil call End with it when a request is present. gobbler_play_maze passes kEndedForAnotherRun and gobbler_leave_game passes 0, the code a Quit gives, so the leave path gains the box closing for free. Leave and leaving_ go away. HoldUntil now goes through End instead of throwing ProgramEnded itself, so both exits probably take the same way out. The comments on kEndedForAnotherRun and EndRun need to describe the two uses.

The check has to test whether the optional holds a value, not what the value is. Otherwise a leave request with code 0 would read as no request at all, and `if (endAsked_)` on an optional does test for a value. If both requests arrive before either is acted on, the later code wins. A test should cover these cases: leaving while a box is open closes the box and ends the run with 0; a maze request ends the run at a message step as well as at a wait, with -1; and EndRun does nothing when no game is active.